The knowledge of what a project file contains is spread over several places. Table creation, the project file check and the text converter each keep their own lists of table names, per-line table patterns, string-id columns and column definitions, and these can drift apart. The text converter also takes its column names and types from whatever file is currently open, not from the format itself. I want one authoritative description of the project format that every part follows. The converter should then see exactly the tables and columns the format defines, with the same names and types everywhere.

Today the converter settles its knowledge in three separate ways. `classify` accepts the fixed names (Nodes, Strings, the settings and row tables) from hand-written lists. For per-line tables it uses a regular expression with the prefixes Objects, SubObjects, PGNs, SPNs, CANIDs, DataElements and UDSSettings. The line is either 0 or a digit 1–9 followed by up to two more digits, and anything above 255 is then rejected. `isStringIdColumn` hard-codes per kind which columns hold ids into the string table: name/description/device_class for Objects, name/description/denotation for SubObjects, name/desc for the directed-key kinds, and name for Signals. `columnInfo` asks `pragma_table_info` on the working copy for names and lower-cased types and caches the answer per table.

The problem is that the same facts are also written down in the creation code. There are the global create statements and the per-line SubObjects and UDSSettings statements, and they can drift from the converter's lists. Worse, `columnInfo` reports whatever columns the open file happens to have. Those names then go into statements, wrapped in double quotes by `quoted` without any handling of an embedded quote. The format should decide which columns exist, not the file.

I'm introducing a single schema description and making every consumer read from it. The creation code builds its statements from it, and the project file check leans on a reader that builds the copy from it. In this file, `classify` asks the schema for the table and line and returns the canonical table name. `isStringIdColumn` asks the table description. `quoted` delegates to the schema's identifier quoting. `columnInfo` lists the schema's columns with their base type. I could keep `pragma_table_info` and filter the result against the known lists. But that still needs the lists, and the schema already carries the types, so querying the file adds nothing. With the columns coming from a static description, the cache is no longer useful. The `columnCache` member probably remains in the class and needs a look, so it can go if nothing else uses it.

Edge cases need care. The schema's name lookup must keep the old bounds exactly: lines 0 through 255, no leading zeros such as "Objects01", and unknown prefixes rejected. The old type strings were lower-cased, so `baseType` has to yield the same lower-case forms that callers compare against. The Nodes column `lssslave` had no declared type in the old create statement, and I need to make sure it still comes out as a usable type. A file missing a schema column would now produce a failing statement instead of silently skipping the column. That is probably fine because the copy is rebuilt from the schema, but the import path deserves a check.

Beyond this file, the creation code in ObjectDataBase, the per-line table creation and the project file check move to the same description, and the header may lose the cache.

Tests should pin down `classify` at the edges: "Objects0", "Objects255" and "Objects256", "Objects00", an unknown prefix, and each fixed name. For every table kind, `isStringIdColumn` should give the same answers as the old hard-coded rules. `columnInfo` should return the schema's columns even when the file carries an extra column. An export followed by an import should reproduce the database unchanged.